The test for declining to save elsewhere after a failed save works in the shared per-user recovery folder. It deletes that whole folder first and removes its journal afterwards. That can wipe a developer's real interrupted-run journals, and it races with other tests that use the folder. The test should use a private, empty data folder instead.

Today the frmZyvora test DecliningToSaveElsewhereKeepsTheJournal calls QDir(recoveryFolder()).removeRecursively() before it starts. At the end it deletes the one journal it expects with QFile::remove. recoveryFolder() is the real per-user location. Run outside ctest, the test therefore destroys whatever journals the user has. Run alongside other tests that write journals, the one-journal count can be thrown off, or those tests' files can be deleted. The shared helper OwnDataFolder now points XDG_DATA_HOME at a temporary directory for its lifetime and restores the old value afterwards. I use it here the same way the RunJournal and CliRun tests do.

With that helper the recovery folder starts empty, so the pre-clean is unnecessary. The trailing QFile::remove also goes, because the temporary directory disappears with the object. The object has to be constructed before DesktopUnderTest, so that everything the desktop does resolves recoveryFolder() under the private folder. The test still asserts exactly one journal holding 12 readings.